When a mistyped word is entered at the command prompt, the console only prints "Bad user command '…'" and gives no hint about what was meant. It should also suggest the nearest valid words, including "load", while the window's one-line status reply stays unchanged. Each command should also carry text that "help" can show about it.

Right now processCommand looks the first word up in m_commands. On a miss it writes "Bad user command '%s'" into reply, and because ok stays false it prints that line to stderr. The reply string goes to the window's status bar, which holds only one line, so I leave it as it is. The guess goes to stderr on a second line, after the usual error line. "load" is handled outside the table, so I can't build the word list from m_commands alone. A commandWords() method gathers the table keys and then appends "load", so suggestions cover everything a user can actually type. It is public because help will probably want the same list. The ranking and wording belong to the new nearestWords and didYouMeanLine helpers; if no word is close enough, the line should come out empty.

I am also adding a CommandHelp member to Command so each table entry can describe itself for "help". The table definitions will need a look to fill it in.

Tests should pin down three things. A near miss, for example one wrong letter, gives a suggestion. A close misspelling of "load" suggests "load". The reply text for a bad word stays exactly as it is today, and an unrelated word prints no suggestion line.